When a TdxfColorButton is disabled, it always paints a gray fill with light-gray label text. Those colors are hard-coded, so they can clash with the app's theme or be hard to read on some backgrounds. The disabled fill and text colors should be configurable per button.

In paintEvent, the button picks a base color. That is m_color when enabled and a literal QColor(Qt::gray) when disabled. The gradient and the darker(160) outline are built from that base. The label pen is the palette's ButtonText when enabled and a literal Qt::lightGray when disabled. Because both disabled colors are literals inside the paint routine, a caller cannot change them. My fix is to keep them in members, m_disabledColor and m_disabledTextColor, and read those in paintEvent. That keeps the existing gradient, border and down-state logic. I prefer this to deriving the colors from the palette's Disabled group, because the button's fill already comes from m_color and not the palette, so an explicit per-button color is more consistent.

Other work is needed outside paintEvent. The header has to declare both members. They should default to gray and light gray so current appearance stays the same. Setters, and probably getters, are needed, and each setter should call update() so the change repaints right away. A test should check the defaults, check that the setters store the given colors, and check that a disabled button renders with the configured colors.